Each area's provider declarations are scattered through unrelated source files: the calls area declares its providers at the bottom of the call events file. The composition root then has to know every area's separate declare and register functions. Each area should expose one front door that wires up its providers and screens, so that adding or reordering areas is simple.

Right now the calls event file defines callEventsProvider and also declareCallsProviders. That function declares the call events provider, the two media providers, the voice verification API service and the call service. Because of it, this file pulls in the call providers and media provider headers even though its own code does not need them. The composition root calls declareCallsProviders and registerCallsScreens as two separate entry points, and several other areas have the same pair.

I'm moving declareCallsProviders into the calls module file, which becomes the place that builds callsModule() from both functions. The composition root can then loop over one ordered list of modules. I'm doing this rather than keeping each declare in its events file with a header for it, because that would keep the odd mix of dependencies in the events file. It also keeps the header's declaration of declareCallsProviders, which has to go.

Once the function moves, the two includes here are no longer needed. The five providers must still be declared exactly once, and in their current order, so a build and app-start check should confirm that each one is still resolvable.